The folder copier carries its own private routine for listing a folder's entries through the raw Linux directory-read call. The remover and the tree walker each carry a near-identical copy. Any fix or change to how entries are read then has to be made three times and can drift apart. The copier should use the project's one shared way of listing a folder, with its copying behaviour unchanged.

Today `readNames` in the copier loops on `SYS_getdents64` into a 32768-byte aligned buffer. It retries on `EINTR`, returns `errno` on failure and 0 at the end, skips exactly "." and "..", and appends each name with its NUL terminator to `f.names`. The remover's `readEntries` does the same but puts a type byte before each name. The tree walker's `readDirectoryNames` is the same again. The shared reader takes a flag for the type byte, so both layouts come from one loop. The copier keeps the names-only form by calling `readDirectoryNames`. That is probably a thin header wrapper that passes the flag as false, and I should confirm the header declares it that way. Along with `readNames`, the local `LinuxDirent64` struct goes too. I still need to check whether the copier's remaining includes, such as the syscall headers, are needed for anything else.

The copier's only call site, at the end of the frame-opening code, becomes `readDirectoryNames(f.src, f.names)`. Its return contract must stay the same: 0 on success and an errno value otherwise. Names must still come out NUL-separated with no type byte, or the copier's parsing of `f.names` breaks. A test should copy a folder large enough to need several directory reads, so more than one buffer fill. It should include names like ".a" and "..b", which must be copied, while "." and ".." never appear. It should also copy an empty folder, and it should check that the copied tree matches the source.